When the PostgreSQL connection drops during a commit, the export reports a generic failed transaction rather than a lost connection. A batch refused for its binary form can also hide the cause of a later statement's failure. Both should report the real cause.

Today `TPostgresCopy::LastFailure` checks `PQstatus` itself and returns empty whenever `wrongForm_` is set. Nothing resets that flag in `Exec`, so after a batch is refused for its binary form, a later statement's refusal is probably reported as that form problem. Meanwhile the reading table's `FailWhole` passes the `QSqlError` to `QtDriverFailure`. Qt reports a commit that failed on a lost connection only as a failed transaction. Parsing Qt's error text would be brittle. Instead I give the copy object a public `ConnectionLost()`, so the table can ask the libpq connection directly, and `LastFailure` can reuse it.

`Exec` must clear `wrongForm_` first. I'll reword the field's comment so it says the flag covers only the last statement, and only when that statement is a batch. Tests should pin two things. First, a commit on a dropped connection yields the lost-connection sentence. Second, a binary-form refusal followed by a failing `Exec` leaves `LastFailure` non-empty.